The function that sets the interface language is named use_qt_translations. It does more than that name says: it also installs the platform's own translations, which its windows take up at once. The name should say both, so callers and readers know that calling it changes the platform's window texts too. No behaviour should change.

The header comment says use_qt_translations installs two sets of translations and replaces those of an earlier call. One is Qt's own, for the file, colour and message dialogs. The other is the platform's, which its windows take up at once. The return value reports only whether Qt's own were found. Someone reading a call like use_qt_translations("en") at the end of a test would not guess that the platform's menus and toolbars change too. So I am renaming it to use_qt_and_platform_translations and keeping its signature, comment and return meaning as they are. Each call then says what it touches.

This is a plain rename, so every caller must move with it. These include the program start-up in run, the Controls and ResultWindow tests, and this QtDialogs test. In this test the EXPECT_EQ on the return value and the reset to "en" at the end keep the same checks. I will grep the project for any other use of the old name. No new test is needed, because the existing ones already pin down the behaviour.